Starting a new game after an earlier one leaves the pupils wherever that game moved them, so a run no longer begins as on the first morning. Every new game should start the pupils fresh. Shift+F12 on the map should also reach the code console through the game flow.

Today the new-game step in `uusiPeli` resets the player's direction and floor, but not the room, the place panel or `p.hahmot`. The pupils keep the state the previous game left them in. My fix is to copy `p.hahmot` the first time a new game starts, when it probably still holds the school data untouched, and to restore that copy at every new game. I also reset `huone` and the `Paikkapaneeli`. Reloading the school data would be heavier and would repeat loading that already happens elsewhere. The copy needs a member typed with `decltype(Tila::hahmot)` and a flag saying it has been taken, so this header has to include `core/Tila.h`. I still need to check that nothing moves pupils before the first new game, for example loading a saved game first, or the copy would be wrong.

Separately, the map window's Shift+F12 stops calling a loose `koodikonsoli` callback. It calls `kulku_->koodiMoodi()` instead, so `Kulku` overrides the new virtual and forwards to `KoodiMoodi(p, *this)`. A test should play a game until pupils have moved, then start a new one. It should check that the pupils equal their first-morning state, that the room is 0 and that the panel is default.